Two test files, the worker-thread tests and the main-loop tests, each define the same fixture. Both copies hold a main loop, its executor binding, an AwaitPending poll helper and the same ten-second patience constant. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared definition that both suites use, with the tests behaving exactly as they do now.

The worker-thread test file defines WorkerTest as a gtest fixture holding a TVxMainLoop and a TVxMainExecutorBinding. Its AwaitPending(count) polls PendingCount() every 1ms until a deadline of kPatience, which is 10s, then asserts the count matches. The main-loop tests repeat the same struct, with a reworded comment, under the name MainLoop. I am already moving other duplicated helpers into shared test support, such as reading wave audio, so this fits with that work.

I'll include a support header and alias WorkerTest to test::MainLoopFixture, which keeps the TEST_F names and bodies untouched. I'll also pull in test::kPatience, since code in this file probably still uses it for its own waits. Aliasing is better than subclassing because neither suite adds anything of its own. The shared fixture must keep the member names loop and binding, the 1ms poll and the ASSERT_EQ, because the test bodies rely on them. Its header needs to be in the test build. No new test is needed: the existing suites passing unchanged is the check.